When the render list holds more line feeds than its line limit allows, finding where to cut means reading the old text again from the front. Cutting by the byte limit also recounts the line feeds in the text it drops. Under a tight limit this rereads, over and over, text that is about to be thrown away. I want the list to know where its line feeds are, so that neither limit has to read old text to find its cut. The text kept and the line count must stay exactly what the limits allow, however the text arrives.

Today the list keeps only `newline_count_`, which `add_pending` raises using `trel_count_byte`. When the line limit is exceeded, `enforce_limits` calls `trel_skip_past_bytes` from the buffer head to find the line feed to cut after. When the byte limit cuts, it passes -1 to `drop_text_before`, which then counts the line feeds in the dropped stretch so the count stays right. So every cut reads its dropped text a second time, and that text is being discarded anyway. The count says how many line feeds there are, but nothing about where they sit.

My plan is to record the offset of each line feed as `add_pending` appends it, in a `feeds_` vector with a `feed_head_` index. `line_count()` becomes the size past the head. The line cut is then a single lookup: drop before the last dropped feed plus one. `drop_text_before` loses its count argument and just advances `feed_head_` past offsets below the cut. The scan helpers give way to a `trel_for_each_byte` that reports each position. Keeping a running count and scanning less cleverly would still reread the old text, so that does not fix it. The cost is one `uint32_t` per line feed. So the dead prefix of the vector has to be compacted like the run records, and `clear()` has to release large capacity. When the text buffer compacts and moves its text down, the stored offsets must shift by `moved` along with the runs and `pending_start_`. If they do not, later cuts land in the wrong place.

The test has to pin down the end result, not the internals. A reference function computes what should be kept: drop the oldest line feeds beyond `max_lines`, then cut to the last `max_bytes`. It is compared with `all_text` and `line_count()`. Inputs come from a seeded generator: random pieces of 'a', 'b', space and line feed, sent through both `add_pending` and `append_pending`, with random flushes. Limits are tight: 1 to 6 lines and 1 to 60 bytes. Checks happen at scattered pieces and at the end. Every fortieth round runs 40000 pieces, so the buffer compacts several times and stale offsets would show up.